Several C++ sources have lines that run past the project's column limit, and their hand-wrapped lambdas and long calls don't match what the configured formatter produces. Running the formatter in check mode therefore fails, or rewrites files whenever someone touches them, which adds noise to unrelated changes. I want this file, and the others that drift the same way, brought into the form the formatter produces. No behaviour should change.

This file's public member function wires up the GTK application. It connects the "activate" and "shutdown" signals through captureless lambdas that are converted to function pointers with the unary plus and wrapped in G_CALLBACK. It also installs a g_unix_signal_add handler for SIGTERM, SIGINT and SIGHUP that calls request_quit and returns G_SOURCE_CONTINUE. The signal lambdas are hand-broken so their bodies sit on their own indented lines. The handler call keeps signal, the lambda and this on one awkward run. In the registration path, the std::cerr line for a failed g_application_register is long enough to pass the limit the formatter enforces. The other files show the same kind of drift: over-long signatures, stream chains and argument lists.

The right fix is to let the formatter decide the layout rather than rewrap by hand, so the result stays stable on the next run. For the two signal connects, the one-line lambda bodies fit once G_CALLBACK moves to its own line. The unix-signal call takes one argument per line because its lambda body has two statements. The error message breaks before the final "\n" insertion. I have to make sure the message text, the ternary falling back to "cannot register", and the return false all stay exactly as they are.

Nothing semantic moves, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that the formatter's dry run reports no differences across the tree afterwards, so that future changes don't pick up reformatting noise.